The map's link gesture still relies on a build-time check to choose between the record editors' new exit dialog and a fallback copy kept inside the map's namespace. Now that the record editors are always built, the map should always use their dialog. That leaves one exit dialog to maintain.

Right now the map source probes with __has_include for editors/CNewExitDialog.h. If the header exists, it aliases NewExitDialog to ::CNewExitDialog. If not, it falls back to a local CNewExitDialog.h in the Quorvane namespace. The LinkHookRef default hook builds a NewExitDialog from source, destination and parent, then runs exec. Since the editors ship now, the fallback is dead weight, and it lets two dialogs drift apart. I'll include the editors header directly and construct ::CNewExitDialog by its fully qualified name in the hook. A using-alias would only hide which dialog is in play. The global qualifier also keeps the call from resolving to anything still in Quorvane.

Other code needs the same cleanup. The map test skips its exit-dialog case behind HAVE_MAP_EXIT_DIALOG, so that case comes out of the map test. It probably belongs with the editors' tests. The renumber dialog guards on Diku/Renumber.h in the same way, so its guards and QSKIP go too. Its base limits should come from Diku's own constants. The renumber test should then assert the renumbered rooms unconditionally, and the map tests should still drive the link hook.